The records layer is meant to hold plain data, but the file identity record still reads the filesystem itself, so records depend on stat and filesystem headers. Querying a file's current identity should live with the I/O code, and every caller, this benchmark included, should keep working.

Today FileIdentity carries a static `of(path)` that stats the file (following symlinks) and returns a default, unknown identity when the stat fails. That one member is why the records header pulls in filesystem and why the records code needs a stat-backed source file at all. The same cleanup is pulling other I/O out of records: AudioFileInfo's fromFile and fromSplitPair are becoming describeFile and describeSplitPair, and ScanResult now includes records/SourceFormat instead of audio_io/AudioFormat. A static member can't live anywhere but the record's own header, so the cleaner option is a free function, currentFileIdentity, declared in audio_io/FileIdentityOf.h. Its body stays the same, with the same stat call and the same default on failure.

Every caller has to switch. The verifier's requireUnchanged, the analyzer's unreadableResult, and in this benchmark both prepare and wideProbe, which build SourceProof entries from the source's identity. Here that means adding the new include and renaming the calls. No behaviour should shift. A test should confirm that a proof built this way still passes verification, and that a changed source is still reported as sourceChanged.